If a settings write fails and a slot connected directly to the failure report changes a setting, the writing thread hangs. The failure is reported while the write is still in progress. A slot reacting to a failed save should be able to change settings without deadlocking. The failure should still be reported and logged only once per run of failures.

Today `writeUnsaved` takes `_writeMutex` for the whole write and emits `saveFailed` from inside that scope. A slot with a direct connection runs on the writing thread, so when it calls `setSubSetting` that leads to another write. The new write tries to take `_writeMutex` again, which is a plain `std::mutex` and not recursive, so the thread blocks on itself. The header's lock comment also needs rewriting. The cache and store mutexes become plain `std::mutex`, the nesting order is write, then store, then base, and no signal may be emitted under any of these locks. Making the write lock recursive is the obvious alternative, but I reject it. It would let the slot's write run inside a half-finished write.

My plan is to move the body into `writeUnsavedLocked`, which reports the failure through an optional out-parameter. `writeUnsaved` then emits only after the lock is released. The out-parameter is filled only for the first failure of a run, which keeps the existing reporting-once behaviour. The slot's own write fails too, but it belongs to the same run, so it is not reported again. The test should block the file, connect a direct slot that changes a setting, and write from a `std::thread` guarded by a timeout. It should then check that there was exactly one emission, exactly one log line, and that the new value is present in the cache.